The link tests have two separate rigs, one over an in-memory radio and one over the radio emulator on a pseudo-terminal. Each keeps its own recording host, clock and scratch-folder helper, and the UI tests have a third folder helper. The in-memory radio also cannot show the faults the emulator can: a radio that reports busy for a while, one that refuses a write covering a given byte, and one that stores a byte wrongly. Because of this, the same behaviour checks cannot run against both radios. The in-memory rig should share the common host, clock and folder support and accept the same fault settings as the emulator.

At present this header declares its own FakeClock, a ScriptedHost that records messages, statuses, progress and busy changes and answers boxes from a script, and a freshFolder() helper. The matching source builds that folder from the current gtest name under ZMP_TEST_SCRATCH or the temp directory. The pty rig has a near copy of the host in PtyHost, and the UI fixture has yet another freshFolder. MiniRadio answers #QMPSR with the fixed status, #QMPRD with memory, and #QMPWR by storing every byte and replying #CMDOK. Its only fault hook is the per-frame fault callback.

I want one contract run against both rigs. The pty rig is becoming a ContractRig built on shared clock and host support, so LinkRig should use the same pieces. I'll drop FakeClock, ScriptedHost and freshFolder from here and include the shared clock, recording host, scratch folder and contract-rig headers. The host becomes a RecordingHost on the FakeClock, and the options get scratchFolder().string() as the program folder for the error log. I still need to check that the no-argument scratchFolder() gives each test a fresh folder, as freshFolder did. I also need to check that RecordingHost keeps the fields the existing link tests use, such as answers, onEvents, sleepServesEvents, sleptMs and passes.

For faults, I'd rather not push everything through the fault callback. The contract tests should set the same settings on either radio, so MiniRadio gets a RadioFaults member shaped like the emulator's. I'll split the status and write handling into answerStatus and answerWrite. While busyStatusCount is above zero, each status request uses one count and reports "01". A write whose range covers refusedByte (address at least frame.address and below frame.address plus length) answers "ERROR" and stores nothing. A write covering misstoredByte stores everything and then flips that byte's bits, so only a read-back catches it. The default values must never fall inside a real range, so I need to confirm that RadioFaults defaults to an address outside memory.

Tests should pin down a few things. A busy count of N gives exactly N busy replies and then the real status. A refused write changes no memory. A misstored byte differs from what was sent while its neighbours do not. The error log should still land in the rig's folder.